When the batch command-line tool gets a stop signal during a SisOCP run, the classification/sequencing step and the file-line generation step keep running to the end. Neither reports progress, so nothing checks for the stop there. A stop request should be obeyed between those steps so that the run ends promptly as stopped.

In TSisOCPService::ProcessarComDataSet, once every item is pushed into result->Itens(), the code calls ClassificarESequenciar and then GerarLinhasArquivo back to back and sets Sucesso. The CLI host now obeys stop requests in reportProgress and setBusy. These two steps probably call no progress callback, so a signal that arrives during or just before them goes unnoticed until much later, perhaps only at the file write. I am placing a Cancellation::throwIfRequested before each call. That is cheaper and less intrusive than threading a host or callback into those helpers just to poll.

The thrown OperationCancelled must not be turned into an ordinary failure message. This function wraps everything in a catch of std::exception, so I need to check whether OperationCancelled derives from it. If it does, that catch probably swallows the stop before the CLI's handler prints the "interrompida" message. In that case it needs rethrowing, or the caller must consult Cancellation::requested(). A test should set the cancellation flag after the data-set loop and check that no lines are generated and the run reports a stop.